On a screen with a scale factor other than 1, the full-screen adjustment markers are scaled along with the rest of the window. They are then blurred or enlarged, and they no longer sit centred on their crosshatch cells. The cells are measured in device pixels. Each marker should be drawn pixel for pixel, 32 by 32 device pixels, centred exactly on its cell, at any scale factor.

Today `CMarkers::Start` takes each cell rectangle and computes the marker's left and top from the cell centre minus half of `kSize`. It hands that result straight to `setGeometry`. The adjustment window now measures its screen and cells in device pixels, taken from the primary screen's `CScreenPixels`. Widget geometry, though, is in logical pixels, so at a scale factor above 1 the marker lands too far right and down. The clip frames are also upscaled by the toolkit. I can't simply divide the computed rectangle by the ratio myself: the conversion belongs with the screen description the window already holds. So `Start` takes the `CScreenPixels` and sets the geometry through `LogicalRect`, while the centring arithmetic stays in device pixels.

The header gives the new parameter a default of a unit-ratio `CScreenPixels`, so existing callers and tests keep their current placement. Each marker control also gets `SetDevicePixels(true)` so its frames paint unscaled. `CAdjustWnd::StartMarkers` has to pass `m_pixels`. A test should check that at a ratio of 2 a cell centred at device (100,100) gives a marker whose logical geometry is half of the device rectangle. At ratio 1 the geometry should match today's. A fractional ratio is worth a test too, since how `LogicalRect` rounds probably still needs a look.